The full-transfer benchmark's figures can't be trusted. The peak memory it reports for the datmove child is inflated: it includes the benchmark process's own memory at the moment of the spawn, so the "under 64 MiB and flat" goal reflects the wrong process. The 1,000-taxpayer timing is a single run on a disk whose sync latency drifts over minutes, so one unlucky run can swing the growth goal. I want the child's real peak memory, a steadier small-size timing that doesn't make the slow 10,000 run longer, and enough context in the report to tell real growth from disk noise.

Today Run spawns the child and blocks in wait4, retrying only on EINTR, then takes max_rss_kib from usage.ru_maxrss. For a spawned child, that rusage figure carries over the high-water mark of the address space the exec leaves behind. That address space is a copy of this benchmark process at spawn time, so the reported peak counts the benchmark's memory, not datmove's. The memory goals, under 64 MiB and flat between sizes, are judged on a number that mostly describes the parent.

The fix I prefer is to read the child's own VmHWM from /proc/<pid>/status while it runs. I poll wait4 with WNOHANG. Between polls I read VmHWM, keep the maximum, and sleep about 20 ms. I leave the loop when wait4 returns the pid, or on an error other than EINTR. VmHWM is the child's own high-water mark, so a sample taken before exit already holds the peak reached up to that sample. Only the last stretch before exit can be missed, and the high-water mark never drops, so a late sample would only confirm it.

I considered measuring from inside datmove, but that means changing the program under test. I also keep ru_maxrss as the fallback when no sample was ever read (peak stays 0), which can happen for a very short child or a /proc read failure. The helper returns 0 in those cases. Wall time is still taken after the loop, so polling adds at most one sleep interval to the run time. CPU time still comes from the final rusage, since wait4 fills usage when it reaps.

For timing noise, the 1,000 size runs three iterations and 10,000 runs once, since each large run takes about three minutes. That means two BENCHMARK registrations instead of one Arg chain with Iterations(1). Results then has to keep every iteration: a vector of Measured per taxpayer count, appended each iteration. ReportGoals picks the iteration with the median run time. For an even count I take the lower middle one, so a single run is its own median. That iteration's floor time goes with it, so the ratio stays within one iteration rather than mixing medians. Memory is different: I report the worst iteration's peak, because the limit is about the worst case, not the typical one.

The growth line also gains the floor's own growth 1,000 → 10,000, computed only when the small floor is positive. If the floor itself grows well past 10x, a missed growth goal points at the disk, not the code. The per-size line states how many runs it covers. The header comment has to say "per iteration", the VmHWM source, and the median basis. The file needs <algorithm> for std::sort and std::max.

Checks worth pinning down: a child that exits between polls is still reaped and its status recorded. Median on a single-element vector returns that element. Median on three returns the middle run time. The reported peak equals the maximum across iterations, not the median iteration's value. Running with one size filtered out still prints per-size lines and skips the growth line, as it does today.